In the Dropbox backend, memory is obtained and released by calling the C library directly: strdup, strndup, calloc and free / std::free. That happens in token parsing, token update, handle setup and teardown, stat, listing, path, rename and upload code. We want all of these strings and handles to go through one backend-owned allocation path. That gives us a single place to instrument, trace or replace allocation, and keeps every allocation matched with the release that frees it.

Right now orvel_l_dropbox_parse_token_json copies sub, root_namespace_id and access_token with strdup. On a failed copy it frees all three with plain free. orvel_dropbox_update_token frees handle->access_token, root_namespace_id and userid with free before clearing them. Those fields are later released in orvel_i_dropbox_destroy and orvel_l_dropbox_handle_free. If I route the destroy path through orvel_dropbox_free, every producer of these strings has to go through the matching orvel_dropbox_strdup as well. Otherwise allocator and deallocator no longer agree once the wrappers do anything more than forward to libc. So I convert the whole backend together: producers and consumers, the cursor and parent_path strings, digests, upload ids and stat names.

I keep the behaviour exactly the same otherwise. The nullptr checks stay, the error is still orvel_dropbox_error_system_malloc, and the cleanup after a partial copy still releases all three pointers. That relies on orvel_dropbox_free accepting nullptr the way free does, which I need to check in its definition. Any remaining direct strdup or free in the backend probably needs a grep too, along with anything created by jansson or other libraries, which should keep its own release call. A test should check that a forced allocation failure during token parsing returns the malloc error and does not leak.